Setting keepTogether on a data band's header does nothing today. Only group headers and detail rows honour it, so a small data band can start near the bottom of a page and split. I want the header kept together to move the whole band (header, groups, footer) to a fresh page when it would fit there.

Right now StreamBuilder::data places the header with put() as either PushHeader (when repeat is set) or Place, then runs groups() and the footer. A keepTogether flag on a data header is never read here. The Band comment also describes keepTogether only for group headers and details, which matches what the code does. Group headers already get this behaviour, and put() seems to take a keep height for it. So I'll measure the whole band with measure(): header, all groups over rows, and footer, using the same ctx. Then I pass that height as put()'s keep argument. That keeps the page-break decision in one place and doesn't add a separate check.

When the header has no keepTogether, keep stays 0, so nothing changes. The band "when one can" is a probably-existing rule: if the band is taller than a page, it should still just flow. Measuring runs the groups twice, so the measure must not have side effects on ctx or the sink. That still needs a look. I also need to update the Band comment. Tests should cover three cases: a short band near the page bottom moves to the next page; an oversized band still starts in place; repeat combined with keepTogether still pushes and pops the header.